The screenshot tools for the station window and the updater dialogs each carry their own copy of the same setup code. Each checks the output-folder argument, forces the offscreen Qt platform, creates the output folder, makes a temporary working folder, writes a synthetic firmware image, and saves PNGs while printing their paths. The copies have already drifted slightly, and any fix has to be made twice. I want one shared place for this scaffolding that both tools use. Their output files, printed paths and generated image contents should stay the same as today.

Today this station-shots program defines its own Save, which grabs the window, writes a PNG into the output folder, prints the path, and reports a write failure. It also has a WriteImage that fills 65536 + 128 × blocks bytes from a seed-7 linear congruential generator and stamps the header 8, 0, 'S', 'D', 'D', 'B'. In main it checks argc, sets QT_QPA_PLATFORM to offscreen if the variable is empty, creates the output folder, and calls mkdtemp on a /tmp template. The dialog-shots program repeats all of this almost line for line, so the duplication is the whole problem.

I plan to move this into a small header under app/qt, Shots.h. It will hold SaveShot, which takes a pixmap, WriteShotImage, and OpenShots, which does the argument check, the platform variable, the output folder and the mkdtemp. OpenShots takes the caller's template buffer so each tool keeps its own temp prefix. SaveShot takes a QPixmap rather than a widget because the dialog tool saves composited pixmaps. The station tool will pass window.grab(). I am keeping the local Save wrappers as one-line forwards so the call sites further down don't change. OpenShots must run before QApplication is built, since the platform variable only matters if it is set first, and the new order keeps that.

One behaviour moves. A wrong argument count used to exit with 2, but main now returns 1 whenever OpenShots fails. If anything depends on the usage exit code, OpenShots would need to report which failure happened. For now I accept 1. The helper also needs the usage text per tool, which is why the usage line goes in as a string.

Both tools have to switch over together. After that, the includes left over in each file, probably fstream, vector and algorithm, need a look, along with unistd.h, which mkdtemp no longer needs here. A test or manual check should confirm three things: the generated image is byte-identical for 1500 and 300 blocks, each tool still prints one path per PNG it writes, and a missing argument still prints the usage line and exits non-zero.